A word pattern can be given a place in its line higher than the index can count. Today such a place goes into the per-first-byte place table as long as it fits in a byte. The index then checks marks against a place it cannot track, and valid matches are probably lost. Any place beyond what the index counts should mean "anywhere" in that table.

Right now places_by_first_byte builds a 256-entry table of uint8_t places from patterns.word_places, keyed by each word pattern's first byte. It writes 0 (anywhere) in two cases: when two patterns with the same first byte want different places, and when a place is above 255. The trouble is that the byte fits 255, but the index's count of blank runs does not reach that far. The header now declares max_indexed_place as 127, just after candidate_sets, meaning the index counts the runs of blanks of a line only up to that many. Its word_place comment says a place is at most max_indexed_place. A place between 128 and 255 passes the current check, so the filter compares against a run count it cannot get right. It would probably clear marks of real matches.

The fix is to use max_indexed_place as the bound in that comparison instead of 255, so anything above it becomes 0. Falling back to 0 is safe because the index then only keeps extra candidates, and the exact place is presumably still enforced when lines are checked later. I'm also moving the stray comment that sits above word_places so it describes places_by_first_byte, and noting the new reason for 0 there. A test should give one pattern place 127 and expect it kept, and give another place 128 and expect the table entry to be 0. Both cases should also agree with the unindexed matching result.